If a `publish --delete` run is killed right after the server has removed a file, but before the run has noted that removal, the program still believes the file is on the server unchanged. When the user puts the same files back in FOLDER and publishes again, those files count as "without changes" and are never sent. The site is then left with files missing, and nothing reports it. Every file a killed run removed must be sent again on the next run, whenever the kill came, so that the server again matches FOLDER.

Removals with --delete probably go through the same record of sent files that uploads use. A kill between the server deleting a file and the record being updated leaves an entry that still says the file is there with its old size and content. The next run compares the local file against that entry, finds them equal, and skips it. The renaming of `beginSend` to `beginChange` elsewhere suggests the record should note a pending change before a removal as well as before an upload, so that an interrupted removal is treated as unknown rather than done. I still need to check how the record is read back after a kill.

The test has to kill at the exact moment that matters, so I don't want to rely on timing. I watch the server's `www` folder with inotify for IN_DELETE and count only events for real file names, skipping temporary names through `files::isTemporaryName`. Once the wanted number of removals has been seen, I send SIGKILL to the child. The poll waits at most 30000 ms per wait, so a stalled run ends the loop instead of hanging, and `EXPECT_GE(seen, removals)` reports that case. Sixty pages give room to kill after 1, 4, 9, up to 49 removals, which covers the start, the middle and near the end.

Each round empties FOLDER, starts a `--delete` publish and kills it partway. It then writes the original tree back unchanged and runs a plain publish, which must exit 0 and leave `remote()` equal to `local`. Running the rounds in order also checks that the leftovers of one killed run do not confuse the next. The test runs under both SFTP and FTP through the existing `KilledPublish` parameters.